The sources are formatted inconsistently: some lines are wrapped well short of the width used elsewhere, and some trailing comments are padded to odd columns. The table class also has a convenience accessor, isOpen(), that only repeats what state() already reports. I want one consistent layout across the project and a leaner table interface, without any change in behaviour.

Today the table class offers both state() and isOpen(). isOpen() only returns m_state != State::Inactive, so it repeats what state() already tells callers. Keeping both means two ways to ask the same question, and they could drift if more states are added. Removing it means anyone who truly needs the check compares state() against State::Inactive directly. I have to search the project for isOpen() callers first and rewrite any I find, because a missed one breaks the build. Building the project is the real test here.

The rest is layout. I run one formatter pass over the touched files with a single column limit. It rejoins constructor calls, signatures and string tables that were wrapped too early, and it wraps over-long lines. It also drops the extra padding before the asFloat comment so it matches its neighbours. Only whitespace and line breaks change, so behaviour stays the same. A formatting check in CI would keep the style from drifting again.